Today `SoftwareIdentity::generate()` creates a fresh 32-byte seed and then passes it to `from_seed()`. That path checks the seed's length, which cannot fail here, wraps the result in an optional, and dereferences it without checking. The unreachable failure path obscures what generation actually does. Generation should derive the key pair directly from the fixed-size seed. `from_seed()` should keep its current behaviour for callers.

Right now `from_seed(Bytes)` does all of the work. It rejects any size other than 32, default-constructs a `SoftwareIdentity`, copies the bytes into `seed_`, runs `crypto_sign_seed_keypair` to fill `public_key_`, and wipes the temporary secret-key buffer. `generate()` fills a `Seed` with `getentropy` and then routes it back through `from_seed`. That turns a fixed-size array into a dynamically sized view, repeats a size check that cannot fail, and ends with `std::move(*id)` on an optional that nothing checks. I want the type to carry the size guarantee, so I'll add a private explicit constructor taking `const Seed&`. It initializes `seed_` and contains the `ensure_sodium`, keypair and `sodium_memzero` steps, with the comment about the library's secret-key copy moved along with them. The constructor goes in the header's private section next to the defaulted one, so outside callers still go through `from_seed` or `generate`.

`from_seed` keeps its length check and its `std::nullopt` return. After the check it copies into a local `Seed`, builds the identity from that copy, and zeroes the local before returning. That matches how `generate()` already wipes its own seed. `generate()` then builds the identity directly and returns it by value. Tests should confirm that a known 32-byte seed gives the same public key as before, that wrong-length input still returns nullopt, and that `generate()` still succeeds and yields identities with distinct keys.